In the printed revenue chart, the mark for the month a limit is passed sits on the limit line instead of on the accumulated-revenue curve, unlike the screen chart. The full-width horizontal lines at each value step also clutter the page. The printed chart should place the mark on the curve for that month and show short ticks beside the value labels, so paper and screen agree.

In ImprimeGraficoReceitas, each value step draws a thin segment from kEsquerda to kDireita at that height (width 0.2, with the extra true flag, probably dashed), so grid lines cross the whole plot. For each limit, the loop finds the month equal to l.mesCruzamento and draws a vertical segment from base up to y, the limit's own height, plus an X there. The screen chart instead puts its scatter mark at s.acumulada[i] for that month, and the accumulated value in the crossing month is probably above the limit, so the printed X floats on the limit line, away from the curve it is meant to mark.

I compute a = altura(s.acumulada[i]) and draw the vertical from base to a, lighter (width 0.5) with the same true flag, probably dashed, so it reads as a guide, and the X at a with a heavier 1.2 stroke. For the value steps I replace the grid line with a short tick from kEsquerda - 0.8 to kEsquerda, keeping the labels where they are. The limit line and its name stay as they are. A test printing the current form with the chart visible should check the page count and that the legend sentence naming the crossing month appears once on the last page.